Swap chain presents currently never reach a real display through Vulkan. Frames are read back to the CPU and copied to the window's SDL surface one present late, so the picture lags the CPU by a frame and costs a readback copy every time. With a window available, each present should go to the screen through Vulkan's swapchain, in the same queue order as the rendering work. If the device is lost, presenting should not wait forever on rendering that never happens.

Today the queue scheduler understands only three kinds of op on a stream: Execute, Signal and Wait. The Wait ops pile up as timeline waits that the next submission consumes. `Submit` returns void and bails out silently when `m_lost` is set, and it marks the device lost when `vkQueueSubmit2` fails. Nothing lets a caller wait on a binary acquire semaphore, signal a binary render semaphore, and then call `vkQueuePresentKHR` on the same queue with nothing else submitted in between. The swap chain therefore falls back to reading frames back and blitting them to the SDL surface.

I am adding a Present op kind that carries the buffer, the acquired and rendered semaphores and a callback. It is queued in stream order like everything else, so it still runs behind pending fence waits. When the scheduler pumps it, the acquire wait goes onto the stream's accumulated waits, it submits the buffer signalling `rendered`, and it invokes the callback with the queue while the lock is still held. I prefer this to having the swap chain submit and present on its own, because that would bypass pending waits and could interleave with other submissions.

The edge case is a lost device, or a submit that fails. In that case `rendered` is never signalled, so presenting with a wait on it would hang. `Submit` therefore has to return a bool, and the callback gets false so that it can skip the present. A test should check that on a lost device the callback runs with false, and that a present queued behind an unsignalled fence waits until `CpuSignal` releases it.